The main window and the authors window set their icon from the SVG file. The SVG is then rendered whenever the desktop asks for the icon, and showing the window loads an image format plugin. The icon should come from pixels the build already drew, at each size a desktop might ask for, so that start-up renders no SVG and reads no image files.

Today benchIcon() in Form1 returns QIcon built on ":/assets/icon.svg", and Form2 does the same. Qt's icon engine renders the SVG on demand through the image format plugin, so that plugin gets loaded as soon as the window is shown. SvgCache already uses pictures the build drew for the bench, but it copies them with QFile into a freshly allocated image. I'm adding SvgCache::icon, which assembles a QIcon from pre-drawn "icon-N.argb" resources at iconSizes(). Each image wraps the resource data directly rather than copying it. The bench-picture path moves to the same wrapping helper. If the build drew no icon at all, the result falls back to QIcon(file). The helper refuses anything compressed, anything of the wrong size, or anything misaligned.

In Form1 I also call BenchStyle::install() before buildMenus(), because the menu bar asks for its icons. Both windows switch to SvgCache::icon. Tests should check four things. The icon's availableSizes() should equal iconSizes(). Each size should match render() exactly. The bench pixmap's bits should be the resource data. Finally, after the window is shown, /proc/self/maps should list no "/imageformats/" library.